The sources are being reorganised into a split where user-interface code lives under gui/ and non-visual code lives under core/. This test file of hostile text (quotes, semicolons, LIKE characters, long strings, control characters) still includes the headers from their old places, so it no longer builds. It should follow the new layout with its behaviour unchanged.

Today this test pulls in the main window, the article and bulk editors, the order list, the ini file and the settings dialog through the old paths: app/, editing/, lists/ and settings/. In the reorganised tree the main window sits under gui/frame. The editors, order list and settings dialog sit under gui/, in editing, lists and settings. The ini file moves away from the settings folder to core/config, because it is not a widget. Nothing in the test's logic depends on the folder layout, so I only rewrite the include lines to the new paths. I leave tests/support/running_program.h and the Qt includes as they are.

The sibling test files for editing, lists, settings and start-up get the same treatment. The build's include paths probably need a look so that gui/ and core/ resolve from the project root. The test needs no new assertions. Success means it compiles and its existing checks of hostile text still pass.